The build fails, or at least warns, under GCC 12 at -O3. A spurious -Wrestrict diagnostic fires on string concatenation that begins with a literal, in the damaged-package message and in a couple of tests. The code should build cleanly, and the message text must stay exactly the same.

DamagedPackageText builds its message in one expression. That expression starts with a string literal, then adds std::to_string(updated), then a conditional " file was" or " files were" suffix, then " updated.". When names is non-empty it appends a newline and LeftOutLines(names). GCC 12 at -O3 reports a false -Wrestrict on the literal-plus-std::string operator+ after inlining. The code is correct, so I want to avoid the pattern instead of suppressing the warning with pragmas, which would be compiler-specific clutter. I will start from the literal alone and append each piece with +=. I will also fold " updated." into both branches of the ternary so that each branch yields one literal. The output must stay byte-for-byte identical, including the singular and plural wording and the newline before the left-out lines. A comment will explain the odd shape so nobody collapses it back.

The same pattern appears in tests that build names like "h" + to_string(...). There I will wrap the leading literal in std::string(...).append(...). The existing tests of the message text should already pin down that the wording is unchanged, probably for both updated == 1 and other counts, and with and without names.